The gzip and zstd data-file viewers each carry their own copy of the same record-level interface: peeking at decoded records, checking records ahead, setting an expectation, asking whether the stream ended inside a record, registering a callback, and reading the fault. Any fix to one copy has to be made twice, and the two copies already drift apart. I want that interface written once and shared by both viewers, with no change for callers. Separately, a stream that yields nothing at all should be reported as an empty file in its own right. Today it passes as a clean file.

Today ZDataViewer and ZstdDataViewer each own a detail::RecordBuffer m_records and a FileFault m_fault. Each forwards the same set of calls to the buffer by hand: peek(), peekAhead(), the plainAhead() template, expect(), endedInsideARecord() (which checks pending() > 0), and CBRegister(), which calls m_records.setCallback(). Each also has fault() and, in the gzip one, a protected setFault(). The comments are word-for-word copies apart from small drift. The zstd fault() comment mentions faults that are logged as well as thrown, and the gzip one does not. Keeping two copies in step is the real cost here.

I'll pull these members into a base class that both viewers derive from publicly, in a header that replaces the RecordScan.h include. The alternative the code suggests is a free helper or a member object that each viewer re-exports. That still leaves every forwarding line in both classes, so it saves nothing. Inheritance lets callers keep calling viewer.peek() and viewer.fault() unchanged. m_records and m_fault must stay reachable from the derived classes, because their constructors call m_records.setName() and their endOfStream() sets m_fault. They will be protected, along with setFault(). The base constructor takes the buffer's arguments. The gzip viewer passes kBufferSize, testMtype and its "not enough buffer" message. The zstd viewer passes the External tag, kMaxRecord, true and its own message. Since the base is now built first, I'll put it at the head of each initializer list so the written order matches the real order. setName(&m_name) stays in the constructor body, where m_name already exists. run() stays in each viewer, and its comment now points at CBRegister() in the base.

The second part is the empty stream. endOfStream() currently sets kCut only when the buffer reports leftover bytes or, for zstd, when the owner has said the stream was cut (m_cutSaid). A stream that produced nothing returns null with m_fault still kNone, so the owner counts it as a good file. I'll add an else branch that calls m_records.endOfEmptyStream() and sets FileFault::kEmpty. For gzip the test is m_chunkStart + m_chunkSize == 0. For zstd it is m_inputPos == 0, which probably means no input was read at all. The two tests measure different things. I need to check whether a gzip member with a header and no payload counts as empty under the gzip test, and whether the zstd test should look at decoded bytes instead. A cut always wins: the empty branch sits behind the kCut check, and for zstd also behind m_cutSaid. So an archive member the owner already called cut stays kCut even when it is empty.

Beyond these headers and sources, I still need to check what endOfEmptyStream() does in the buffer, and whether kEmpty already exists in FileFault.h with a text the owners print. Callers that count unreadable files by fault() also need a look, to see whether empty files should be counted with them.

Tests should pin down three things. Both viewers still offer peek, peekAhead, plainAhead, expect, endedInsideARecord, CBRegister and fault, and behave as before on sound and cut files. A zero-byte input gives kEmpty from each viewer, with next() returning null and nothing thrown. A cut empty zstd member still reports kCut. After an empty file, open() on the next file should start again at kNone. Whether open() resets m_fault in both viewers needs checking too.